After a host Reset, the Space reverb does not sound like a freshly made one. Its delays are silenced, but the rest of its state carries over: modulation phases, counters, read distances, applied settings and the engine's cached values. As a result, what a session renders after stopping and restarting depends on what played before. A Reset should leave the Space exactly as a new one at that rate would be, reusing its memory. Once settings have settled, the Space should be left untouched.

Today PrepareSpace sends both paths (Reset at the same rate, and a freshly sized Space) through RateSpace. RateSpace calls SetSamplerate and then ClearBuffers on each channel. SetSamplerate already reapplies every parameter, clears buffers and updates lines, so the second clear is redundant. Neither step returns the channel to a new channel's state: the seeded modulation phases keep advancing, stage counters and read distances stay where they were, and the old parameter values and switches remain. On the engine side, space->values and lastSettings are kept, so the next ConfigureCloudSeed compares against pre-Reset settings.

I'll add RestartSpace for the two Reset paths. It calls each channel's new Restart(rate), which puts parameters and switches back to their new-channel defaults, re-rates, clears once and reseeds the phases. It also zeroes values, resets lastSettings to {} and zeroes identicalPasses, so the next pass applies everything as it would on a new Space. Restart takes the rate, so the resize path can use it too. RateSpace stays for rate changes that no Reset prepared, and I drop its extra ClearBuffers.

Re-applying a switch now changes nothing. The input filters restart only when the switch is turned back on. That means the settled branch in ConfigureCloudSeed no longer needs to re-set LowCutEnabled and HighCutEnabled, and it can simply return. The tests should pin down three things. First, a restarted channel renders bit-for-bit like a fresh one, including across a rate change and a settings change. Second, re-applying cut switches leaves the output unchanged while toggling them off and on does not. Third, settled settings need no re-applying at all.